The graph window and the plotting windows are tied together by one shared plot-state record. That record sits in a header every plotting window includes. It mixes the window that made the plot and its build with the scales and size that plain plotting rules produce. The curve kind is a bare number (1 affine, 2 trinomial). Any window could reach in and change the state. I want the graph window to receive a finished plot through a narrow drawing interface. The rule-level state should stay free of window pointers, the curve kind should be named, and callers should only read the state. That makes the plotting rules testable on their own.

Today GraphWindow holds a PlotState, declared next to PlotSource in the header that both plotting windows include. It hands it out mutably through plotState(), so a plotting window fills it in directly. It also exposes a public plotted(numbers) that the plotter calls afterwards. PlotState carries kind as a raw int16_t, width, height, the PlotSource pointer, sourceBuild, optional scales and dotSpacing. pointAt checks scales, then checks that the source still has controls and that its plotBuild matches sourceBuild, before it reads the numbers through graphs::readOut. The trouble is that the rules layer cannot own this struct while it holds a window pointer. The graph window also has no say in how a plot reaches it.

My plan is to move the pure part into graphs::PlotState under graphs/rules, with a CurveKind enum and widthTwips/heightTwips. The source pointer and build then live as members of GraphWindow itself. GraphWindow becomes a PlotCanvas with three overrides. clearAndShowBeside clears the surface and places the window next to the plotting form. drawingPlace gives the surface's rectangle in twips. showPlot takes a PlotToShow, stores state, source and build, and draws the dots when there are scales. It draws them with updates disabled, so there is one repaint rather than one per dot. It fills the read-out list with the optional first line and then calls plotted, which now becomes private. I am not exposing a setter instead, because that would keep the mutable coupling. The accessors become a const plotState() and plotSource().

For edge cases: a plot without scales must still reset the list and the cursor, but draw nothing. The stale-source check must keep using the stored build. The readPoint and cursorStops bounds move to widthTwips. The plotting windows' headers switch to plot_source.h. The existing graph-window tests should compare kind against CurveKind::Affine and CurveKind::Trinomial, check widthTwips and heightTwips, and check that plotSource() is the plotting form. The rule tests should build Function with CurveKind.